The SEID SDO entry points take a bare integer session id and pass it on to every helper, and each helper looks the session up again. Callers of seidsdoxmlgetsigners should pass the session object they already hold. Parsing, reading the signers and freeing should all run against that same session. The failure lines and return codes must not change.

Right now seidsdoxmlgetsigners takes an int session. It passes that int to enterservice, xmltoseidsdo, seidsdogetsigners and seidsdofree, and probably each of them resolves it again. The neighbouring functions are moving to a const Session&: xmltoseidsdo, sdoxmlextractsignatures, xmlvalidate and sdoadddata. This caller has to follow, or it no longer matches xmltoseidsdo's signature. I considered keeping the int and looking the Session up locally, as xmlvalidate did with SessionRef. That would bring back the repeated lookup the wider move removes, so I take the reference directly.

Everything else stays as it is. The tree is freed before fail() writes its line. The comment says the release takes the recent error and the failure's line is to stay, so that order must hold. seidsdogetsigners and seidsdofree now take the Session too, and their own call sites need a look. A test should check that a parse failure and a signers failure each return the underlying rc, leave out empty, and leave the matching message as the last error.